When an iCalendar text that starts with a UTF-8 byte order mark is split into separate calendars, the mark ends up attached to the first component instead of staying at the front of the text. Splitting should keep the mark before the calendar it preceded, and never duplicate or drop it, so the split-out files stay valid iCalendar.

In sourceTree, every content line is recorded as a SourceItem that starts at the offset of its written text within the input. For the very first line, the written view begins at the start of the buffer, so the three bytes EF BB BF become part of that component's span. When the events are split into separate calendars and each output is rebuilt from those spans, the mark is copied wherever the first component goes. It ends up inside a wrapped calendar rather than at its front. My fix is to shift the start of only the first line past the mark when the text begins with it. The mark then belongs to the text as a whole. I won't try to strip the mark upstream in forEachContentLine, since other callers probably rely on its offsets. How the split outputs carry the mark still needs a look.

The test adds a row with the mark in front of two events. For every output it checks that the output starts with the mark when the input did. It also checks that the mark occurs exactly once in that case and not at all otherwise. It then strips the mark before running the existing structural checks.